The death tests for a missing or broken image file check only that the process exits with code 1. They never check the message that names the file. If that message broke or went missing, nothing would notice. The tests should pin the message text so the file name stays in it.

Right now `MissingOrBrokenFileEndsWithItsName` runs `Image` on a nonexistent path and on a truncated PNG in `/tmp`. It expects exit code 1 with an empty matcher, so the "ends with its name" part goes unchecked. The catch is that the error text is written to standard output, and a gtest death test only matches against standard error. Switching the matcher alone would never match. Inside the child I flush stdout and then `dup2(2, 1)`, so whatever gets printed lands on stderr. I wrap that in a small macro called as a comma expression before constructing `Image`, so it stays a single statement in both places. The pattern file tests get the same treatment. In one of them the bare `fflush(stdout)` becomes the redirect.

For the nonexistent path the full message is fixed, so I anchor it: `^error loading /nonexistent/pic.png\n$`. That also rules out any extra output. The broken file's name comes from `mkstemps`, so its random suffix is unknown. There I only match the prefix `error loading /tmp/broken`. The decoder probably appends its own detail after the name, which is another reason not to anchor that pattern. The parentheses around the comma expression keep the macro argument intact.